The panel keeps an update log, but the only thing you can do with it is clear it. There is no way to see what changed in an update that was found. Users should be able to ask for the changes of the latest update from the panel itself. They should also be able to ask for a particular update by double-clicking its log line or pressing Enter on it. Update lines should say that they can be opened. A screen reader should name the log and should find only what the panel visibly shows.

Today setupControls lays out a client area 6915 by 1725 twips. The log heading Label13 sits at 240,960, the "Clear" button Command1 at 240,1200 is 855 wide, and List1 starts at x 1200 with a height of 645. There is no room for a second button under Clear. The log has no accessible name, and nothing marks which lines are "Update found at …" lines. I'll add one button row. The client height goes to 1905, and cmdChanges ("What changed") goes at y 1530 below Clear. Both buttons are widened to 1335 so the longer caption fits in substitute fonts. That pushes List1 to x 1680 and makes it 5055 wide and 825 tall, so it still ends at the same right edge as before and fills the column. The list takes its accessible name from Label13's text, so the heading and the screen-reader name stay in step.

Whether a line is an update's line belongs with the controls, so I'll add static isUpdateLine and updateLineTip there. The form can then set the tooltip whenever rows are inserted, whoever inserts them, and activation can use the same test. A row that isn't an update line should get no tooltip and request nothing. With an empty log, the button should still ask for the latest update.

The accessible filtering needs the working fields, the widgets below the visible area. A workingFields() list on Form1Controls lets the form's accessible interface leave them out without duplicating the names. The form also needs the new click and activation connections. Tests should pin these down: double-click and Enter on update and non-update rows, the button with and without log lines, the tooltips, the screen reader seeing only the panel, and the new button not hiding the panel.